Text fields that feed values into the generated install script (the file name in the Add Files dialog, creator info, COS file names, egg fields) currently accept any character the user types. Characters the template can't carry end up in the output and break it. These fields should refuse such input at entry time.

Today the file name box in AddFilesDialog is a plain wxTextCtrl with the default "Example.c16" text and style 0, so nothing stops a user from typing characters that later get substituted into the generated script. The same is true of the creator info notebook fields, the C3/DS COS file boxes and the egg panel fields. Every one of them feeds the same template output, so the check belongs in one shared helper in model/template_field.h. Each control gets passed to it after it is built. I prefer this to cleaning up or escaping values at generation time, because the user sees the rejection immediately instead of getting a broken file.

In this dialog the only change is including the header and calling AcceptOnlyTemplateCharacters on m_fileNameText before it goes into mainGrid. The default "Example.c16" has to pass the filter. Pasted text probably needs a look too, because a keystroke-only filter would let it through. A test should confirm that allowed characters still go in, disallowed ones are rejected, and the default value survives.